Every test that needs a log sink, a log, a manual clock or a manual executor builds its own copy, and the copies disagree on the starting time. These tests should share one test runtime with a single, fixed starting time, so this setup stops being repeated and cannot drift.

Right now the Fixture in this test file builds its own MemoryLogSink, wraps it in a Log, and starts a ManualClock at fromUnixSeconds(1'800'000'000.0), which is 2027-01-15 08:00:00 UTC. Other suites repeat the same setup, some with a default ManualClock instead. I plan to add a shared runtime helper whose clock starts at that same instant, and to have Fixture own one. I keep sink, log and clock as reference members bound to the runtime's parts, so the test bodies and helpers like loggedError keep working without edits. The runtime member has to be declared before those references so it exists when they bind. TempDir stays first, because file is built from dir.path.

The helper will live in namespace vtl::testing. With using namespace vtl in scope, an unqualified testing:: can become ambiguous with gtest's namespace, so any such use in this file needs a look and may need to become ::testing::. The existing tests should still pin down the behaviour. That matters most where output depends on the clock's starting time, such as the names of the corrupt copies, which probably carry a timestamp. Those tests should pass unchanged.